When the regulator search finds no design that meets the request, the note it gives is hard to act on. In the window, the target is shown without its unit ("within 1 % of 3.3"), and the bound is echoed without its unit ("Within 1"). The nearest miss is spelled as a raw row, and the note just says whether some other part tolerance "would" work. The note should read in the window's own terms. It should name the spread in the regulator's constants when that is part of why no design fits. It should also spell the nearest design's legs the way the request's wording expects.

Today NoRegulatorRowNote hands NoDesignNote the regulator design, the wording, the stock, the word "design" and a lambda. The lambda builds a full row with MakeRegulatorRow(1, …) and prints "Rtop = …, Rbottom = …" from that row's first and second fields. Building a whole row only to reuse two leg texts is indirect. It also ties the note to the row maker's numbering and formatting. The shared note code is being reworked so that the window reports the nearest design as row 0 and says only what keeps it out. It now takes the quantity, so the target can carry its unit. In the regulator's case that quantity is volts.

So I pass Quantity::kVolt and spell the legs directly from the found TwoLegRow. I use networks::Spell with the names from LegNames(stock, wording). That keeps the stock names for the command line and gives short engineering values in the window. Which network is the top depends on referenceTop. When referenceTop is set, the top is found.b and the bottom is found.a. Otherwise it is the other way round. I mirror that choice rather than relying on the row builder.

The second part is the constants. MissLimit can list causes from a constants text, and the regulator is the one design whose reference voltage and adjust current carry a spread. I set design.constants from a new SpreadText. For VREF, if min differs from max, I compute the percentage below and above typ. When the two are alike up to rounding (within 1e-9 relative), the text is a single "VREF ± x %", with the sign stripped from FormatPercent's output. Otherwise it shows both ends. For IADJ with a spread, I give "IADJ min … max". In the window the ends are ShownValue in amperes, elsewhere plain digits. Two spreads are joined with "and". With none, the text is empty, so nothing extra appears in the note.

Edge cases: vref.typ is the divisor here. I assume the request checker already rejects a non-positive VREF, but that should be confirmed. An IADJ with min equal to max gives no spread text, which matches RestsOnOneIadj. Tests should pin the window note text ending in "3.3 V" and "Within 1 %". They should pin the banded note saying "Row 0 is the nearest", together with its tolerance wording. They should check that the nearest design's row still reads Rtop 3125. They should also cover a symmetric versus asymmetric VREF spread in the constants text.